The search worker is tied to a status bar. It writes finished pane text and toggles a search icon, so a front end without that bar, such as the command line or a shared application core, has to pick apart strings to learn how far a search has got. It also cannot wait for a running search while closing, because the worker keeps calling back into a user-interface thread that may already be gone. I want the search to report plain counters and its current stage, with each front end formatting its own text. A host that is shutting down should count as a stop, so it can then wait for the worker safely. The outcome should also say how many entries failed.

Today `SearchRunner` holds a `StatusSink` and talks to it in the status bar's terms. `UpdateSearchStatus` formats a totals line with `StatusText` and puts it in pane 1, or in pane 0 for the "Selected" text id. `StatusText` builds the line itself: short sizes from the run options, the group count, and a canceled flag from the stop counter. It then appends a local " - incomplete" note except on the Selected line. `RunSteps` also switches the search icon on, and `RunSearch` switches it off and blanks pane 0. Any consumer that is not a Windows-style status bar has to reverse-engineer pane numbers and strings. The command-line tool does exactly that: it keeps the folder and totals per pane to print its progress.

I will replace the sink with one that receives structured progress. That progress is a stage (scanning, grouping, finishing, idle) plus files, bytes, groups, canceled and incomplete. A single `Report` stores the stage and the running totals and then calls the sink. The string moves out into a free function that takes that progress and a short-sizes flag, so any front end can build the same line. The incomplete note then belongs in the formatter's input instead of being appended here. I still need to check that `results::FormatStatusText` handles it, and that the Selected line never gets it. I also want a `Progress()` snapshot for callers that poll rather than listen. It reports idle whenever `searchRunning` is zero. Its canceled flag also honours `lastCanceled`, so it stays correct after a run ends. Note that `Report` now writes `totalFiles` and `totalBytes` during the scan, which those fields did not hold before.

The second problem is `Host`. It ignores what `RunSync` returns, which is why the header tells a GUI never to block in `Wait()` while a search runs. I will make `Host` return whether the call ran. On a refusal it bumps `stopRequests` and sets a per-run flag, which `StartSearch` resets. The rest of the run then winds down through the existing stop checks. `RunSteps` returns early if the clear or the command refresh is refused. `listFilled` becomes the result of the fill call rather than being set unconditionally. At the end, `SearchFinished` runs only if the refresh before it was accepted. The outcome records that the host went away. I prefer this to adding a separate shutdown path, because the stop counter already threads through the scan and the sort.

Reporting order changes a little. The grouping stage is reported before `SortAndGroup`, not after it, so a long sort shows as grouping. The finishing report carries the recounted list totals. A final idle report carries `totalFiles` and `totalBytes` after `searchRunning` is cleared. It sits inside the existing try block, so a failure there only costs the notification. The outcome also gains a failed count, the sum of `entriesFailed` and `filesFailed` from the scan.

Beyond this file, the header's constructor, the member types and the comment about `RunSync` all change. `ScanContext` takes a progress pointer in place of the status pointer, so the scanner has to report folders through the new sink. The command-line tool moves to an observer fed by the application core. The GUI status bar probably has to format its own panes and drive the icon from the stage, which still needs a look.

Tests should pin down the following. A dispatcher that refuses calls stops the run: `listFilled` is false, the host-gone flag is set, and `SearchFinished` is never called. A normal run reports scanning, grouping, finishing and idle in that order. `Progress()` reports idle after the run. The formatted line gets the canceled and incomplete suffixes exactly when their flags are set. The failed count equals the scan's two counters added together.